The voxel editor can only place single voxels. Picking points, measuring them and removing the last one already work, but no tool uses those points, and the tool panel offers nothing else. We want the point-based tools working from the panel: a line between two points, a triangle, a parallelogram, a disc and a ring from three points, and both floods (the flat plane fill and the 3-D fill). While points exist, the player should see what the tool will make before committing. A third point that fixes no plane should be refused visibly rather than producing a broken shape.

Today `VoxelEditor::Apply` switches on the tool, but only `ToolId::SingleVoxel` has an arm. Everything else falls into a default that does nothing, and `IsToolAvailable` keeps the panel to that one tool so nothing can be picked that does nothing. The point machinery is already in place. `AddPoint` refuses a point more than 100 from the last one with a flash and silently refuses a duplicate. `RemoveLastPoint` and `ClearPoints` keep the distance labels in step. `Measure` runs while points exist. What is missing is the set of arms that turn points into shapes, plus the panel allowing those tools.

I give each tool its own small arm rather than one generic routine, because their point rules differ. The line adds its first point and waits. On the second accepted point it calls `VoxelLine::Between` from the first point to the last, rebuilds the target, clears the points and completes. Triangle, parallelogram, disc and ring share one arm: it waits for three points, then calls the matching tool's `Draw` with the three points. The line arm rebuilds the target explicitly, but this arm does not. I assume the tool draws handle the rebuild themselves, and I still need to check that. The disc and ring need a real plane, so before their third point goes in I check `CircleSamples::SpanPlane` on the two edge vectors. If they are collinear, I flash and refuse the point. The plane fill has its own acceptance test, `PlaneFill::AcceptsPoint`, also refused with a flash. It then fills from the first point using the normal axis of the three. The flood adds its single point, fills, and clears the points whether or not anything was filled. It only counts as done when the fill returns more than zero. Every completed shape goes through one helper, `Completed`, that runs `UseMark` for the colour and sets `edited`. That keeps the header's rule that the use mark runs after every placement that wrote a colour.

For the preview, I keep a `ShapePreview` member and refresh it from `Update` right after `Measure` while points exist. Rebuilding every frame would be wasteful. So I remember the cursor cell and point count it was built for, and I skip the rebuild when both match and the preview is not empty. The empty check also forces a rebuild after a clear. The refresh also flashes while the cursor sits beyond `kMaxPointDistance` from the last point, so the player sees out of reach before pulling. The preview must vanish when the list empties. That means `ClearPoints` clears it, `RemoveLastPoint` clears it when it pops the final point, and the refresh clears it defensively too. The editor draws the preview alongside the wire box, only while points exist and the cursor is shown.

Selection and clipboard will later need the panel hidden. I add `IsSelectionActive`, which returns false for now, and gate both `panel.Update` and `panel.Draw` on it. The panel's draw moves into the editor's `Draw`. I need to check that nothing else still draws the panel, or it would be drawn twice.

Beyond this file, `IsToolAvailable` must list the eight tools that now have arms. The panel should show the rest disabled. The header comment needs updating to state the new arms and the collinear refusal. The selection box, the box fills and the reference images keep falling into the default.

Tests should pin the end-to-end path: select the ring icon on the off hand's panel with the dominant hand, check that selecting picked no point, pick three points and find the ring in the world. Unit-level checks I want: a collinear third point for a disc or ring leaves two points and flashes; the line completes on its second point; a flood that fills nothing does not set `edited`; and the preview clears when the last point is removed.